When an operator types a set voltage or current that lies outside what a channel can take, the program quietly cuts it to the nearest limit and sends that to the module. A number typed in the wrong unit, such as 900 while the column shows kV, or a negative voltage on a unipolar module, therefore becomes a real setpoint nobody asked for. Such entries should be refused instead, and nothing should be written. The operator should be told which channel, the value and the allowed range, just as a non-number entry is refused today.

The table-entry test builds every row on a TXJ02 module, the unipolar type. It expects "-250" in the voltage column to go straight through as setChannelVoltageSet(1,-250), and it treats "is not a number" as the only status-bar refusal. So the test itself encodes the behaviour I want to remove: a value below zero on a channel that only runs from zero up to its nominal is accepted. Elsewhere an out-of-range answer ends up cut to fit. The input-box case shows this: an answer of -5000 in the bipolar prompt produces -2000 calls.

The cause is that the entry paths check only whether the text parses as a number, and then leave the range to clamping further down. Clamping is the wrong answer for a high-voltage setpoint. A slip of unit turns into the channel's maximum, or its minimum, and the operator sees no sign of it. The rule I want is that out-of-range means refused and nothing written. The message names the channel and gives the value, the range and the unit, for example "Channel 3: 900 kV is outside 0...3 kV. Nothing was written." The same rule has to hold for the table cell, the per-channel and selected-rows input boxes (which then show a warning), and "Set All Modules". That last one has to check every module in its own unit before writing to any of them.

One alternative is to keep clamping and add a warning afterwards. That still writes a value nobody typed. Another is a confirmation dialog offering the clamped value. That is an extra step for a case that is almost always a mistake. Refusing reuses the path the cell already has for non-numbers: the cell flashes red and the status bar explains.

In this test that means each row needs its own firmware and its own expected refusal text. The rows that exist to prove negative numbers parse ("negative", "de, negative", and "sv, minus sign" with the U+2212 minus) move to TXA05, the bipolar type, where a value below zero is legitimate. Parsing stays the thing under test there. The makeModule factory lambda then has to capture by reference so it sees the fetched firmware. Two new rows pin the range rule on TXJ02. One is "-250" in the voltage column. The other is "4" in the current column, which I expect lies above the module's nominal current given the arguments makeModule receives, though I should confirm what those numbers mean. Both expect no call and a message containing "is outside 0...".

The status-bar check should get stronger too. Right now it only asks whether "is not a number" appears exactly when the entry was refused. I want to check that a non-empty refusal string goes with refused. When the entry is refused, the message must contain that string, and I print the actual message on failure so a wording slip is easy to read. When the entry is not refused, the status bar must be empty. That also covers the measured-column row, which is neither written nor refused, so an accepted entry cannot leave a stale message behind.

The flashing and red-background expectations keep working unchanged, because they follow the same refused flag. The range refusals will therefore also be held through one refresh and then cleared. That confirms the out-of-range refusal looks to the operator exactly like the non-number one.